A skinned button group creates one real button widget per caption, so a group with hundreds of choices is slow and heavy. The group should draw and hit-test its buttons itself from one shared hidden button. For that, the button must be able to paint its look anywhere, and it must keep its faces current while it stays hidden.

Today CSkinButton paints only inside paintEvent. It clips to shape_, draws the face image from CurrentFace(), then draws text() when drawText_ is set and a focus mark when hasFocus(). Everything is tied to the widget's own state. RebuildFaces runs only from resizeEvent, and a hidden widget probably gets no resize event until it is shown. So a model button that is never shown would keep faces and a shape made for a stale size. I plan to pull the drawing into a const PaintLook(painter, face, text, focused). It will work in a local area of the button's size and save and restore the painter. It will also intersect the clip rather than replace it, so a group painting many buttons through translation does not lose its own clip.

To fix the size problem, I will record facesSize_ in RebuildFaces. Place will rebuild when the size differs from it, and resizeEvent will skip the rebuild when the size already matches, so the two paths never rebuild twice. paintEvent then just forwards to PaintLook. Tests should check three things. A hidden button placed at a new size gets faces of that size. PaintLook at a translated origin draws only inside the button's area. The focus mark appears only when focused is passed.